Today, minimising a top-level frame does not turn it into an icon. Restoring a maximised frame does not bring back its earlier position and size. Wanted: a minimised frame sits as a small icon along the desktop's bottom and stays visible. A click or Enter on it restores the frame to exactly where it was, with activation and focus following.

At present WinSetWindowPos handles SWP_MAXIMIZE by computing a full-screen rectangle. SWP_RESTORE only clears WS_MAXIMIZED and WS_MINIMIZED. Nothing records where the frame was, so restore cannot return there, and minimising does not produce an icon. I am adding fields to the Window struct for the restore rectangle (x, y, cx, cy) and a hasRestore flag. They are captured only while the frame is in its normal state, so going from maximised to minimised keeps the original size. In the header I also add MinimizedCx and MinimizedCy as the icon size, because placing icons in WinSetWindowPos needs it.

Minimising has to choose a free slot in the row by skipping slots already held by other minimised top-levels. It also passes activation to the next visible frame that is not minimised. An icon has to take clicks and keys itself, including a dialog's WM_CHAR. The test should cover several things: the frame minimises, stays visible and gets smaller; a click restores the exact SWP; minimising again leaves focus on the frame, and Enter restores it; SC_MAXIMIZE toggles back to the same rectangle.